When a dialog closes after running a command, the notification saying what the command did is announced before the restored focus reaches the screen reader. A busy reader then drops it, so users never hear the result. The news should arrive after the focus has been announced.

Right now Herald's focusChanged handler calls sayIn(now->window()) straight away, provided there is a new focus widget, pending news in m_pending, and that widget's window is active. Qt tells the accessibility layer about a focus only after focusChanged is emitted. So the notification goes out first and the focus second. When a dialog closes, the reader has many events queued and drops a notification that came before a focus, and the dialog's result is lost. I will keep the same guards but defer sayIn to a zero-delay single-shot timer with the window as context. Qt's own focus announcement then comes first. The window as context cancels the call if the window is destroyed. Inside the callback I check m_pending again, because something else may have said the news during the wait.

The test needs to record the real order: a FocusIn mark, a queued "told" mark standing for Qt's announcement, and the Notification widget being shown. It opens the disc dialog with Ctrl+E and accepts it with Ctrl+Return. While no window is active, no news should appear. After the main window is activated, the news must come after the last "told" mark.